The classifier and the quiet-cell path each get their no-event table from a hidden function-local static that is re-updated on every call. The comment warns that it must not be called while another thread reads the table. Callers should supply a table they own and keep current with the engine's rates, so these paths no longer touch shared hidden state.

Today `CellClassifier::update()` calls `no_event_table(e_)` and stores the result in the `events_` pointer. `react_cell_if_quiet` fetches `engine()` and calls the same function. That function keeps one static `NoEventTable`, runs `update(e)` on it every time, and hands back a reference. Every caller therefore writes to one shared object, and its own comment says it must not run while another thread reads the table. The pointer also stays null until `update()` runs. I will drop the static accessor altogether, not guard it with a lock. The table becomes an explicit dependency. The classifier takes a `const NoEventTable&` in its constructor, and `react_cell_if_quiet` takes one as a parameter.

The table's owner now keeps it current. The contract comments say `update()` needs the table up to date first. Every constructor and call site has to change, and I still need to find them and check that each owner calls `table.update(e)` before `update()` or `classify`. A test should show that classification and the quiet path give the same thresholds and draws as before once the owner has updated the table. It should also check that a rate change is picked up after both updates run.